The sources are not in a consistent style. Brace initialisers sometimes have a space before the brace. Long declarations are wrapped at a narrow width, include order varies, and trailing comments are padded by hand. We want the whole tree to match the project's formatter, so that a format check passes with no changes and later diffs carry no whitespace noise. One part of the scheduler header must survive as written: the hand-aligned table of named action states and the macro that generates getters from it. The formatter would otherwise scramble their layout and backslash columns. Behaviour must not change.

In this header, the atomics are written with a space before the brace: FLast, FPlanned, FStarted, FExecuted and FCancel all use that form. The formatter wants the brace attached, as in FLast{ 0 }. The other files show the same pass at a wider line limit, probably around 120 columns. Function signatures are joined onto one line, the gtest include is moved ahead of the Qt includes, and trailing-comment padding is tightened. All of this is whitespace and ordering, so nothing compiles differently.

The real hazard is PYRAX_ACTION_STATE_LIST. It is an X-macro laid out by hand: several X(name) entries per line, with the continuation backslashes lined up in two neighbouring columns. The formatter would reflow those entries and realign or move the backslashes. The list would become harder to scan against the field order that its comment promises. So I fence it with clang-format off and on comments instead of letting it be rewritten. The getter macro PYRAX_ACTION_STATE_GETTER_, defined inside the class body, gets the same fence. The formatter then re-indents the closing "on" marker to the class member level, and I leave that as it places it. I could instead restructure the macro into one entry per line so the formatter handles it naturally. That would be a larger edit to something that works, and it would make the list long for no gain, so fencing is the lighter choice.

One side effect I accept rather than fight is that the short accessors after the getter expansion are rewritten to the multi-line form. These are ActionToExecute, IsCanceled, RaiseCancel and LowerCancel. This is probably because the bare PYRAX_ACTION_STATE_LIST(PYRAX_ACTION_STATE_GETTER_) line, which has no semicolon, confuses the formatter's view of the following declarations. Hand-collapsing them would just be undone by the next run, so the formatter's output stands.

Order matters for correctness here, because TActionStateId is generated from the same list and State() indexes FStates by that enum's value. The fence keeps the list text untouched, so the order and the count behind ActionStateCount cannot drift. Nothing else in the header changes meaning: FActionToExecute, FStamps and the cancel flag's load and store calls are the same code in a different layout.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The lasting check is a formatter dry run across the tree that reports no differences. It should pass on the fenced macro table as well, which confirms the markers are placed where the formatter honours them.